Large files in an update are always downloaded whole, even when the user already has an older copy that differs only a little. For multi-megabyte data files this wastes bandwidth and time. When the release publishes a block list for a file and the old copy exists, the updater should fetch only the blocks that changed and rebuild the file from the old copy. It should fall back to a full download whenever that cannot work: the list is missing or damaged, or the server ignores ranges. Progress, resuming, password prompts and the concurrency limit must behave as before.

Today `DownloadFile` always builds a `Transfer` for the expected file and runs it. `SendRequest` does three jobs in one place. It builds the URL and request attributes, with pipelining, HTTP/2, the redirect policy and the originating object. It picks an access manager from the transfer's slot. It attaches the reply. `TransferFinished` logs any problem, reports the remaining bytes, and emits `FileCommitted` and `FileDownloaded`. `AnswerChallenge` only answers challenges whose originating object is a `Transfer`. The destructor and `Login` each repeat the same loop that abandons transfers.

Rebuilding a file from its old copy needs many range requests for a single file, so it does not fit inside `Transfer`. I want a separate `Patch` object with its own list, `patches`. It still has to reach the server in exactly the way transfers do: same credentials handling, same manager per staging slot, same redirect limits. So I split `SendRequest` into `RequestFor` (URL plus attributes, with any origin object) and `Get` (the manager chosen by slot, plus the read buffer). The patch receives a callback that adds a Range header and calls `Get` with its own slot. `SendRequest` then becomes three lines built on the same two helpers. The Content-Range parser moves out of the transfer code into `RangeStartOf`, so the patch can use it too.

The choice happens in `DownloadFile`. A file is patched only if `HasBlockList` passes and the file has not already fallen back in this run. `HasBlockList` needs a safe manifest path, a lowercase 64-hex SHA-256, and a head size above `BlockListFormat::headerBytes` and no larger than `documentBytes`. The file also needs an expected md5 and a positive size, and the old copy must be a non-empty regular file. The slot limit counts transfers and patches together. When the limit is reached I abandon the oldest transfer first, and only then the oldest patch. A running patch for the same path is abandoned just as a running transfer is. `FilePart`, `UpdateDownloadInfo` and `FileError` must also cover patches, or speed, progress and error handling would miss them. `AbandonAll` replaces the duplicated loops.

When a patch finishes with `FetchWhole`, I log the reason, report its bytes, and add the path to `wholeFiles`. I emit the new `FetchEstimated` signal with what the patch fetched plus the full size, so progress stays honest, and then call `DownloadFile` again. That call now yields a plain transfer. Every other outcome goes through a shared `Announce`, which keeps the existing order: bytes first, then `FileCommitted`, then `FileDownloaded`, with nothing announced on `PasswordRequired`.

After a whole-file transfer commits, the next patch of that file benefits from knowing its blocks without reading the whole file. `FetchKnownBlocks` first forgets any blocks remembered for the local md5. It then asks for the first `blockListHead` bytes of the list and stores them under the new md5 only if four checks pass: no error, status 206, exactly that many bytes, and a matching SHA-256. Nothing waits on this request. It aborts after the stall interval, or as soon as more than the head arrives, so a server that ignores ranges costs little. For passwords, the patch has several replies in flight, so its `TakeFirstChallenge` takes the reply. The host and port check still comes before anything else.

Tests should serve a large file that has a few edits against an old copy, and assert the log line for each path. The rows cover a clean patch ("Patched App/Big.pak: reused"), a garbled block that is fetched again, a stall followed by a resume at the next start, and ranges ignored. They also cover a missing list and a damaged list, each of which falls back to fetching the file whole. In every row the final content must match.